The debug log and the autosave recovery files end up in two unrelated places. When the log cannot be opened where asked, it falls back to the XDG state folder, while recovery files go to Qt's app-local data location. Both should live in one predictable per-user state folder ($XDG_STATE_HOME/zmfedit, or ~/.local/state/zmfedit), so users can find everything the editor writes for them.

Today ZDebugLog has a private helper that computes $XDG_STATE_HOME/zmfedit. If that variable is unset or empty, it uses $HOME/.local/state/zmfedit instead. It creates the folder, ignoring errors, and returns a string, or an empty one when neither variable is known. Form1 does not use it. It sets recoveryFolder from QStandardPaths::AppLocalDataLocation, so recovery lands somewhere else. I want one definition that both callers share. ZDataFolder already answers "where are our files" with findDataFolder, so the helper moves there, next to it. It returns a std::filesystem::path, in keeping with that header, instead of a string.

ZDebugLog then includes ZDataFolder.h and calls .string() at its one use. It still checks for empty before building the fallback path. Form1 drops QStandardPaths and builds recoveryFolder with QString::fromStdString. When neither variable is set, recoveryFolder comes out empty. How autosave copes with that still needs a look. The member comment is updated to name the state folder. A test should pin down three cases: XDG_STATE_HOME set, only HOME set, and both empty or unset, which gives an empty result. It should also check that the folder exists afterwards.